Today `quillon-catalogue append` needs the program file named every time, even though a publisher nearly always appends to the same base program: the one installed with the tool, or the one the build tree makes. Naming it is tedious and easy to get wrong. When no PROGRAM is given, append should use the base program beside the tool. For a tool in PREFIX/bin that is PREFIX/lib/quillon/quillon, wherever the package lives. For the built tool it is the build tree's app/quillon. If neither exists, append should say where it looked, exit with status 1, and write nothing.

The test file runs the tool through `RunTool`, which always builds the path from `QUILLON_BINARY_DIR` plus `/tools/quillon-catalogue`. The tool is changing so that `append` accepts two forms: one with a PROGRAM, and one with only CATALOGUE and `-o OUTPUT`. In the short form the tool looks for the base program relative to its own file. It reads /proc/self/exe, then tries `../lib/quillon/quillon` and then `../app/quillon`. If neither is a regular file, it fails with a message that names the installed path. I need tests that pin down this lookup, and the current helper cannot run the tool from any other location.

I will move the environment lookup into a small `BinaryDir()` helper and give `RunTool` an optional `tool` path that defaults to the built one. A test can then copy the binary into a fake PREFIX inside the temp dir and run that copy. Setting an environment variable or adding a hidden flag to redirect the lookup would test a path that users never take. Copying the real executable exercises the real /proc/self/exe resolution. This probably depends on copy_file producing an executable file, which it should, since permissions are copied.

The test covers three cases. First, the built tool with no PROGRAM: the output must begin with the exact bytes of `BinaryDir()/app/quillon`. This also proves the build-tree fallback works when no lib/quillon exists in the build dir. Second, a copy in `usr/bin` with no `usr/lib/quillon/quillon`: the status must be 1. Stderr must be exactly "no PROGRAM named and no program without a catalogue at <dir>/usr/lib/quillon/quillon: name the PROGRAM\n", and the output file must not exist. Matching the full path checks that the installed candidate is normalized, so no `bin/..` is left in it. It also checks that only the installed path is named, not the build one. Third, a small fake base is placed at `usr/lib/quillon/quillon`, starting with `\x7f`"ELF". The output prefix must then equal that base followed by `kCatalogue`. Using `sizeof(kCatalogue) - 1` drops the terminator, assuming `kCatalogue` is a char array.

There are some edge cases. In the build tree, `../lib/quillon/quillon` relative to `tools/` is unlikely to exist, so the built tool falls through to `app/quillon`, as the first case expects. A copied tool in `usr/bin` will not find an `app/quillon` under the temp dir, so the failure case is clean. The fake base only needs to pass whatever `Append` checks on the program. Whether that includes an ELF check still needs a look, which is why the ELF magic is a sensible start. The existing test that counts six regular files keeps using the default `RunTool`, so it is unaffected.

Outside this file, the usage text and the header comment describe `append [PROGRAM]`. The demo-pictures change is unrelated to this test.